When a disc has just gone into the drive, loading it goes wrong. The drive is still spinning up, or it reports that the disc changed, and the load treats this as a failure instead of waiting. An empty drive also gives no clear message. Loading should wait a while for the drive to become ready and show on the status line that it is waiting. When there is no disc, or the drive never becomes ready, the status line should say so plainly.

Right now LoadDisc clears the rows and the disc descriptions, then goes straight on with driver.Stop() and reads the TOC. Nothing checks first whether the drive is ready. A freshly inserted disc that is still spinning up, or a pending UNIT ATTENTION, turns into what looks like a read failure. The driver is gaining a virtual WaitUntilReady that repeats TEST UNIT READY until the drive is ready, has no disc, or the deadline passes. Its base version returns kReady, so image transports and drives that don't answer keep the old path. Before Stop, I call it with kDriveReadyDeadlineMs. If the result is anything but kReady, I return early with the descriptions already cleared and record the state in result.readiness.

The caller runs on a worker thread, so LoadDisc gets an optional status callback. It is only called when the drive says it is becoming ready, and a null callback is allowed. DriveStateText turns kNoDisc or kNotReady into the device status followed by the matching text, and returns empty for kReady so Finish keeps its usual status. Tests should cover each readiness value: no disc, not ready, and ready. They should check that the waiting text appears once and that a not-ready drive causes no reads.